The video frame and its image window reach into the global app() context for everything. They get the player state, settings, components and the windows record from it, and they register themselves in app().windows. That makes them hard to build in a test without a whole application behind them, and it hides which records they actually use. The video windows should be given what they read and call when they are created, the same way the panel is being given its links. Their key handling should be something the owner plugs in, not a pair of loose callbacks.

Today VideoWnd_Create takes only the holder, a VideoHooks and a why string. It sets app().windows.videoFrame and videoImage itself. VideoHooks carries two std::function members for keys and appCommand, plus filesDropped. The frame keeps a bare Window* main_ for closes. VideoWnd_SetTopmost and VideoWnd_SetTitle are free functions, probably reaching the frame through the global windows record. The owner builds the key hooks in PanelKeysForVideo as lambdas over QtKey_Route and QtKey_RouteAppCommand. The root problem is the hidden dependency on app(): nothing in the interface says the windows need state, settings, components or the windows record.

I'll add a VideoLinks record holding references to the const PlayerState, PlayerSettings, Components and AppWindows, plus Window* main defaulting to nullptr for tests without a main window. It mirrors PanelLinks so the two window kinds are wired the same way. The owner can then build both from app() in one place, through PanelLinksFromApp and VideoLinksFromApp. The frame stores the links and uses links_.main where it used main_. For keys I'm making an abstract VideoKeys with key and appCommand, referenced from VideoHooks by pointer. I could keep the std::function pair, but a single object fits the owner better: it can hold the KeyMap (OwnedWindows emplaces videoKeys from app().keys), and a null pointer cleanly means the windows take no key. Drops stay a FilesDropped callback in VideoHooks.

VideoWnd_SetTopmost and VideoWnd_SetTitle leave this header. Callers probably reach the frame directly from the windows record, and every call site needs a look. VideoWnd_Destroy keeps its signature, but its comment should say it takes the windows out of the record, not that it clears pointers in app(). VideoWnd_RouteKey must check hooks.keys for null before calling appCommand or key. Closes with no main window must stay harmless, since links.main may be null in tests.

Tests should pin down a few things. A frame built from hand-made links enters itself and its image in the given AppWindows, not the global one. Destroy removes them again. With no keys object, key presses are not taken. Alt+F4 and the window manager's close still go to links.main.